Two clipboard features are missing. First, copying a selection always puts a full-colour, 24-bit bitmap on the clipboard. The colour-depth setting of the document settings (ColourDepth, choices 0 to 3 for 1, 4, 8 and 24 bits) has no effect on it, so users who need small or monochrome bitmaps in other programs cannot get them. Second, there is no Paste Special. Paste always takes the richest offered format, and a user cannot choose, for example, to paste only the text paths instead of the program's own object format. Both features should exist, and cancelling Paste Special should change nothing.

Today BitmapBlock draws the sheet into a CDibDC and always returns dc.m_DIB.ConvertToDIB(), which gives a 24-bit DIB whatever SignDocSettings::ColourDepth says. I need a mapping from the setting's index to a bit depth. I will add ClipboardBitmapDepth as a free function, declared in the header, so that a test can pin it down directly. Indices 0 to 3 map to 1, 4, 8 and 24. Any other value, negative or too large, falls back to 24, because a stale or corrupt setting should keep every colour rather than silently lose them.

For 24 bits I keep the existing ConvertToDIB path so that the default output stays exactly as it is now. For the lower depths I hand the DIB to ReduceColourDepth from rasterkit's DepthReduction, which probably does the palette and dithering work and returns a global block. I should check that it returns memory the clipboard can own, just as ConvertToDIB's result is cast to HGLOBAL now. I render at full depth first and reduce afterwards, rather than giving CDibDC a lower depth, so that the drawing code itself stays unchanged.

For Paste Special, PasteFormat(doc, format) already does the real work: it records the step "Paste", selects the pasted objects and returns FALSE when nothing was added. PasteSpecial therefore only needs to ask the user for a format. I will use COlePasteSpecialDialog. The own Native format and the Wpf text paths go first, each labelled by a string resource. Then come the standard formats, and enhanced metafiles last. If the dialog is cancelled, or it returns format 0, I return FALSE early. This matters because PasteFormat treats 0 as "the richest offered", so passing 0 through would silently paste something the user never picked. The header needs a forward declaration of CWnd, and pParent defaults to nullptr. Menu and command wiring still needs a look elsewhere.

The tests should set each depth index, including 7 and -1, copy the selection, and read biBitCount from the CF_DIB on the clipboard. They should also check that the width is unchanged. For Paste Special, a scripted dialog should check the order of the list (own format first, text paths second, enhanced metafile last), choose text paths, and confirm that one object is added without a fill. A second run should cancel and confirm that neither the object count nor the step count changes. Since the dialog's labels come from resources, the test loads the resource module.